The message compose screen's behaviour is only checked when the server answers a group send with a failure. Nothing checks what happens when the send never gets an answer: the port is closed, the server stalls and then drops the connection, or it drops the connection as the command arrives. A teacher who writes a notice, picks a group, attaches a photo and picks a template must not lose any of it to a network fault, and nothing should be stored as sent. Sending again once the server answers should deliver all of it. This needs to be pinned down by a test.

The existing test AFailedSendKeepsEverythingAndLeavingAsks covers a send the server turns down. Transport faults take a different path through the networking code, and the rest of the messaging work around it is being reshaped. The chat screen now keeps failed bubbles, and the message box merges in messages the store refused. So I want the compose screen's promise written down for these faults too. I am not assuming the compose code is broken. I want a test that says exactly what a user keeps. If it fails, that points me at the code that still needs a look.

I'll use one test that loops over three faults, each under SCOPED_TRACE, rather than three near-identical tests. Setup and checks are the same, and only the fault injection, the first visible reaction and the expected count of group commands differ. For the closed port I point core::ORBEndpoints at a loopback port from freeLoopbackPort(), which means including tests/support/ProcessUtil.h. That is closer to a real refusal than any scripted reply. For the stall I script kGroupSend with ScriptedReply::connectionReset() held by a server::ReplyGate. Then I can check that the overlay reads "提交请求中" while the request hangs before I open the gate. The plain drop is connectionReset() without the gate.

The reactions differ, and the test has to say so. With the port closed, the photo upload fails first. The screen asks "提示" / "1个附件上传失败" with "取消" and "重新提交", and I answer "取消". The group command then never reaches the server. In the other two cases the overlay reads "提交失败". After either, I check the same things. The content field still holds the text, and the receiver line still reads "接收人: 学校同事;". One tile remains, the screen on top is still the compose screen, and the store holds no new record. I count group records with that exact content in getMessageLast(), because other tests' fixtures may have left records of their own.

Then I restore the server base, advance two seconds, and tap send again. That send must succeed with "发送成功". The server's count of group commands tells the cases apart. It grows by one for the refused case, where the first command never reached the server. It grows by two for the others, where the dropped command still arrived. The last command must carry the content, templateId 7 from the template notification, a single groupIdsItem of "COM001", and one image. Then exactly one record is stored, and after settling the app lands on the MessageBoxViewController.

Edge cases to watch. Each iteration opens a fresh compose screen and records the stored count and command count before the fault. That way the earlier iterations' successful sends don't skew the numbers. The base URL must be restored every time, or later cases and later tests would talk to a dead port. The template arrives through MessageSendViewController::kTemplateNotification with a dictionary, the same way the picker delivers it. The Chinese text is chosen on purpose so that any lossy re-encoding on resend would show.

What the test pins down is the compose screen's contract under network faults. Nothing is lost from the form, nothing is stored on failure, exactly one record is stored on success, and the resent command carries everything. If any assertion fails, the compose send path is what needs changing next.